The absorption panel's table can scroll today. It has a minimum height and takes all the spare vertical space in the group box, so depending on the window size the prediction row at the bottom can end up out of view behind a scrollbar. Below the table, a long wrapped sentence explains the Eyring formula and takes up a lot of room. I want the table to always show every row, the reverberation-time predictions included, without scrollbars. The formula should appear as a short one-line label, with the explanation of S, U and ᾱ still available on hover.

Right now AbsorptionPanel builds tableAbsorption with a minimum height of 150 and adds it to the QVBoxLayout with stretch factor 1, so the table soaks up whatever height the group box gets. The number of rows depends on the bands setting and the walls. When the box is short, the table scrolls and the last row, the one showPrediction fills with T60 values, can be hidden. When the box is tall, the table just leaves empty space. labelPrediction is word-wrapped and carries a full sentence, which also competes for height.

I want the table sized to its content. Each time showTable rebuilds the rows, I add up the horizontal header's sizeHint height, twice the frameWidth, and the verticalHeader sectionSize of rows 0 through count inclusive. Row count is the prediction row, so it must be in the sum. Then I call setFixedHeight with that total. I also switch both scrollbar policies to ScrollBarAlwaysOff. Otherwise a horizontal bar could eat into the fixed height and trigger a vertical one. The stretch header already fits the columns to the width. The layout gives the spare room to a trailing addStretch(1) instead of the table, so the panel stays packed at the top. I'm not using a sizeHint override on a subclass because the row count is only known inside showTable, and a fixed height recomputed there is simpler. The trade-off is that a very large table can make the panel tall instead of scrolling. Since the table is meant to be fully visible, I accept that.

The label becomes a short non-wrapping "Eyring: T60 = …" line, and the meaning of S, U and ᾱ (weighted by wall length) moves into its tooltip, which showPrediction sets alongside the text. To check it by hand, toggle checkBands and change the walls, and make sure the prediction row is always visible, with no scrollbar and no blank rows.